The service tests only exercise schedule fetches. The service now needs to fetch one game's full detail from the live game feed, and that path has no test. I want a test that checks four things. The feed URL is built correctly against production. Fetching a recorded in-progress game hits exactly that path and decodes to the expected detail. An unknown game surfaces as a decoding error rather than a crash. Without this, regressions in the game detail screen's data source would go unnoticed.

The test file has a helper, `run`, that drives a coroutine to completion with `QCoro::waitFor`. It turns a thrown `ServiceError` into the error side of a variant. It is hard-wired to `QCoro::Task<std::vector<Game>>`, using an inner lambda coroutine. The new `fetchGameDetail(qint64)` returns `QCoro::Task<GameDetail>`, so I can't reuse it as is. Writing a second near-copy for `GameDetail` would duplicate the try/catch. So I'll make it a template over the result type. A lambda can't easily be templated on the task's result the same way, so I'll split it in two. One is a templated `settle` coroutine that catches `ServiceError` and co_returns it. The other is a templated `run` that just waits on `settle`. Existing schedule tests keep calling `run` unchanged, since the template deduces `std::vector<Game>`.

The new test first pins the URL shape. `gameFeedURL(748534)` on `Endpoints::production()` should equal the v1.1 `game/<pk>/feed/live` URL on statsapi. That URL comes from `liveFeedBaseURL`, a separate base from the schedule path. Then I route `/api/v1.1/game/633860/feed/live` on the fake server to the recorded in-progress feed that the gamefeed decoding tests also use. I fetch 633860 and assert two things: the request log contains exactly that one path, and the decoded `venueName` is Coors Field. That is enough to prove plumbing, because the detailed field checks live in the feed-decoding tests.

For the failure edge, I fetch game 1, which has no route. The fake server's 404 path is expected to yield a JSON body. So the failure probably comes back as a body that doesn't match `GameLiveFeedResponse`, and the kind should be `ServiceError::Kind::Decoding` rather than Transfer. I want that asserted so the behaviour is deliberate, not accidental.